When a data import fails on a row and the error is logged, the masking does not cover two kinds of secret. One is the value of a settings row whose name marks it as a secret, such as an `apiToken` in `cl_param` or a `relay_password` in `ServiceNodeConfiguration`. The other is the password inside a connection string. These can reach the Error line unmasked, both in the INSERT statement and in the server's "Incorrect string value" text, which quotes the value from its first bad byte. Both places must show `*`, and the rest of the statement should stay readable.

The import logs a refused row as "Unable to import data row: INSERT INTO `table`…" and then appends the server's own message. An existing test in this file already checks that a secret the server quotes back in its own form is masked whole in every encoding. That test covers columns whose names say they hold a secret. A settings table is different: the column is just `val` or `value`, and what makes the value secret is the name in the neighbouring field. A connection string is different again, because only the part after `PWD=` is secret. I want one test that proves the Error line hides both cases in the statement and in the server's quote.

The quote is the hard part. MySQL error 1366 quotes the string starting at the first byte the column cannot hold, not the whole value. So I put a four-byte character after the first two characters of each secret. The server then reports only the tail, while the head sits in the statement. Masking each place separately is not enough: the expected text is `'*' for column`, so the quoted fragment has to be recognised as part of a secret even though it is only a suffix of it. The column the server names is probably the copy column, not the secret column, so the column name in the message can't be what triggers the masking. The statement has to show `('1','apiToken','*')`, `('1','mail','relay_password','*')` and `('1','DSN=p;UID=u;PWD=*')`. The DSN and UID stay visible and only the password goes.

To get a refusal, I keep the real column utf8mb4 so the insert itself would succeed. A before-insert trigger copies the value into a Latin-1 `copy` column. I create the trigger with the session in `STRICT_ALL_TABLES` and then set the session back to default. A trigger keeps the sql_mode it was made in, so the copy fails under strict mode whatever mode the importer's session runs in. Without strict mode the server would only truncate and warn, and no error line would appear. Making the secret column itself Latin-1 would be simpler, but the real tables hold UTF-8 settings, so the trigger keeps the schema realistic.

Putting all three tables in one import file keeps the setup short. SCOPED_TRACE on the table name shows which case failed. I clear the log before the import so the trigger setup can't pollute the checks.

For each case the test asserts the Error line's prefix, and the statement with the server's message following it. It then checks every log text against the pieces that `secretPieces` makes of the secret, so no fragment survives: not the head before the bad character, not the tail after it, and not the bad bytes themselves. Any masking changes this needs, in the statement masker and in the handling of the server's quote, are outside this file and still need a look.